When a long replay is watched, its recorded runs end up held in memory twice: once in the main function's local replay and again inside the watch object built from it. Memory for big replays should be kept to a single copy, without changing what the tool prints or shows.

Right now main loads the replay and passes it to vrp::RunReplay, vrp::ResultLine and vrp::Verdict. It then builds a vrp::ReplayWatch from that same replay. The watch is given replay as an lvalue, so it probably stores its own copy of it, runs included. For a long replay that doubles the memory held for the rest of the program. The other calls all come before the watch is built, and replay is not needed after that point, so I can std::move it into the watch and add <utility>. I also want a short comment saying why it is moved.

This only works if ReplayWatch's constructor takes the replay by value or by rvalue and keeps it. If it takes a const reference and copies, the move saves nothing, so I need to check that signature. I also need to confirm that nothing after the watch line in main reads replay. A test should check that the result line, the verdict and the watch playback stay the same for a given replay file.